Writing a key pair to paths has two gaps. Each key file is examined under its name and later written again under that name, so the file that was checked need not be the one that gets the key. An existing regular file owned by another user is written into, and it keeps its owner and mode. I want each named key file checked and written as one and the same file. A regular file that belongs to another user should be refused with a clear error before any key is written. Objects that are not paths should still use their own write_bytes.

Today create_keypair calls check_public_file first. It opens the public path with O_NONBLOCK without truncating, to surface a missing directory or a directory early, and then closes it. A FIFO with no reader or a dangling link is left to write_bytes. prepare_private_file then creates the private file with 0600, or opens the existing name again with O_CREAT. It calls fchmod to 0600 only when it created the file or fstat reports a regular file owned by geteuid, and then closes it too. The actual writes go through qrl::call_method(path, write_bytes, pem), which opens each name again. So whatever was checked or tightened is closed before the write. Someone else's regular file keeps its mode and receives the key.

The root cause is that the descriptor is thrown away. So I keep it. KeyFile gains the encoded path, an fd closed by its destructor, and a regular flag, and copying is deleted so two objects can never close the same fd. A single open_key_file opens or creates the file, runs fstat, records S_ISREG, and raises ValueError naming "private key" or "public key" when a regular file's st_uid is not geteuid. open_private_file builds on it and runs fchmod to 0600 for any regular file, since ownership is already settled. write_key_file truncates a regular file through the fd, writes with a loop that retries on EINTR and handles short writes, and checks the result of close. Only objects without an fd go to write_bytes. Because write_bytes no longer does the writing for paths, I reject a pem that is not bytes with write_bytes' usual TypeError wording.

A tempting shortcut is to keep O_CREAT on the second open for every existing name, as prepare_private_file does now. I won't. On kernels with fs.protected_regular, O_CREAT on another user's file in a sticky directory fails with EACCES before I could fstat it, which hides the clearer ownership error. So open_existing tries a plain O_WRONLY first and adds O_CREAT only on ENOENT, the dangling-link case, where the target still gets created as before. The public file also stops using O_NONBLOCK. Since it is now written through the same descriptor, a FIFO simply waits for its reader. The public mode is 0666, left to the umask.

Order matters. I open the public file, then the private one, then write the private key. If any of those fail, I unlink a private file that was created here. Then I write the public key, and if anything failed I also discard a public file created here. discard_created_file now closes the fd before unlinking and reuses the stored encoded path instead of converting the path again. One behavior change is that a failed public write now removes a public file created here, which it did not do before. The top-of-file comment needs rewriting to describe all this. On Windows nothing opens an fd, so both files still go through write_bytes.

Edge cases. If fstat fails after a successful open, errno must still be the one reported, so file_error no longer closes anything itself; the destructor does that. When a strict umask such as 0777 creates the private file with no permission bits, fchmod restores 0600. Character devices like /dev/null are not regular files, so they are neither truncated nor chmodded. A public path that fails to open now fails before the private file is touched.

Tests should pin down these points. A private file created under umask 0o777 ends up 0600. An existing own 0644 private file becomes 0600 and its old, longer contents are fully replaced. A dangling symlink's target gets created. A public path in a missing directory leaves an existing private key untouched and a new private file absent. An object with its own write_bytes is still called. Writing into another user's regular file raises ValueError; that test probably needs root or a pre-chowned file, so it should skip otherwise.